When scripts are switched off, a data: document's scripts are meant to stay off too, and the test for that covers only some of the ways a page can reach such a document. Two routes are not checked: a frame whose server redirects it to a data: URL, and a multipart data: document whose shown part is HTML. Without coverage, either route could quietly run page scripts that the user turned off.

The test ScriptsOffStopsTheScriptsOfDataDocuments builds a page of data: frames, an object, an SVG frame and a meta refresh. Each one, if it runs, reports its own name through ran(). The list `who` then has every name come back with scripts on, so we know the page really tries each one, and none with scripts off. The routes it covers are the ones the page names itself. It does not cover a data: URL the page only reaches by a server redirect, or a multipart/x-mixed-replace document whose one part is text/html. Both are places where the scripts setting might not be applied to the document that finally loads.

I add a frame pointing at "/todata" and register it with server.addRedirect to a data: HTML page that reports "redirect". I also add a data: frame with a boundary "zvpart" and one HTML part that reports "multipart". Both names go into `who`, so the same two phases check them. The scripts-on phase matters most here. If a multipart part or a redirect target never renders at all, its script would stay silent with scripts off for the wrong reason. I still need to confirm that addRedirect exists on the test server and accepts a data: target.